When this program is started under nohup, as a background job, or from any parent that ignores or blocks signals, the test runner child inherits that state. Tests that send the runner SIGINT, SIGTERM, SIGHUP or SIGPIPE then see results that depend on how the program was launched. The runner should always start with the default handling of those signals, so test outcomes do not depend on the parent's environment.

In the forked child, before exec, the code calls setpgid, chdir, and two setrlimit calls, and exits with 126 if any of them fail. After that it only touches SIGPIPE. It ignores SIGPIPE when pipeSignal is PipeSignal::Ignored and builds a one-signal set that is probably used to block or unblock it. Every other signal disposition is inherited. Ignored dispositions and the blocked mask both survive exec. So a runner launched under nohup never dies from SIGHUP, and a runner launched from a job that blocks SIGINT never sees it. Tests that send these signals then behave differently depending on the parent.

Before the existing SIGPIPE handling, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and unblock all four with sigprocmask. The reset comes first, so the explicit Ignored choice still applies after the reset. I limit this to the signals tests actually send rather than clearing the whole mask, which stays predictable. A test should start the runner with these signals ignored and blocked and check that each one sent still terminates it by default.